Deleting a large batch of terminals is slow because every single delete step waits for the disk. Batch deletes should finish much faster while keeping the guarantee that matters: the caller removes the terminals' files right afterwards, and a power cut must never bring back a row whose files are already gone.

Right now `deleteTerminals` switches the connection to `PRAGMA synchronous=FULL` before the `forEachItem` pass and back to `NORMAL` afterwards. Every `runChange(del)` therefore syncs on its own, so a batch of thousands of terminals pays one sync per row. The guarantee only has to hold at one point, though: once the function returns, because that is when the caller starts deleting files. Per-step durability buys nothing beyond that. It also hard-codes `NORMAL` on the way out, so the connection gets `NORMAL` back whatever it held before.

So I leave the pass at the normal setting and, once the loop ends, issue `PRAGMA wal_checkpoint(PASSIVE)`. A checkpoint syncs the write-ahead log first, so the committed deletes are on disk before the caller touches any file. I move the explanatory comment next to the checkpoint. One point needs a look: a passive checkpoint may not copy every frame if readers hold the log, and I should confirm the log sync itself still happens in that case. I also ignore the pragma's result, as the old code did.

The kill-halfway delete test should pin this down. It creates real empty files under `Data/Sys`, `Data/User` and `Data/Dial`, kills the command mid-pass, and checks that every row still present keeps all its files. I think 600 terminals is enough for that.